Listing the distinct values of a field, such as names, is slow on a large Main table. The recursive query is meant to jump through the field's case-blind index one value at a time. Instead, each step reads the rest of the index. The list should still hold the same values, merged case-blind and put in Arabic order, but each step should cost about one seek.

DistinctListSql builds a recursive CTE. It starts from the least non-empty value of the field under NOCASE and then keeps asking for the next value greater than the last one, with an optional extra condition. It stops when the step yields null and then orders the rows with the arabic collation. Each step asks for min(Field COLLATE NOCASE). The engine only turns min() into a single index seek when the argument is a bare column. With a COLLATE expression inside, it probably finds the minimum by scanning the whole matching range of the index, from the last value to the end. So each step reads the remainder of the index, and the whole list costs roughly quadratic reads. The old plan text, "SEARCH ... COVERING INDEX MainName (Name>?)", looks fine and does not reveal this, so that expectation row in the schema test goes.

I will write each step as the first row in index order instead: Select Field From Main Where Field COLLATE NOCASE > X plus the condition, Order By Field COLLATE NOCASE Limit 1. The engine can satisfy that with one seek on a NOCASE index. I build that subquery once, with a placeholder for X, and fill it with '' for the seed and with Listed.Field for the recursive step. That way the two parts cannot drift apart. The stop test stays the same, since an empty subquery yields null. A test should check the new plan on the Name index and that the output matches the old one, including case-merged values and the extra Condition.